Today a response spectrum load case cannot be analysed. The run stops with the message that the analysis step "cannot be run yet", so a model with a modal case followed by a response spectrum case gives no seismic accelerations. The response spectrum case should run after the modal case. Its accelerations should be written to the results and offered in the results chooser. When the model asks for the missing mass, the mass that the kept modes leave out should also be taken into account for these cases.

RunLoadCaseStep refuses every dynamic case except the modal one. It does this by throwing when IsDynamicCase(type) holds and the type is not kModalCase. The response spectrum case falls into that rejection. The modal branch assembles the modal case and calls RunModalStep, which solves and writes the modes and then returns. The spectrum step needs those modes, and if missing mass is enabled it also needs the static missing-mass shapes. So I exclude kResponseSpectrumCase from the rejection and give it a branch of its own. That branch times itself under g_PhaseTimes.spectrum and calls RunResponseSpectrumStep with the elements and progress. It returns before the generic path reaches RecordsBlockFirst, mirroring how the modal branch returns.

The missing-mass solve has to happen inside the modal step, while StiffnessValues still holds the assembly the modes came from. Doing it later in the spectrum step would mean reassembling the stiffness, and the support states might no longer match the ones the modes saw. So I pass a flag into RunModalStep. The flag should only be true when model.options.IncludeMissingMass is nonzero and at least one entry in model.loadCases.cases is a response spectrum case. Otherwise the solve would factorise the stiffness for nothing and replace StiffnessValues with the factorisation for no benefit. I put that test in a small helper that scans entries 1 through count.

One edge case is a response spectrum case that runs without any modes having been computed. I expect RunResponseSpectrumStep to report that itself, but it still needs a look. A test should pin down three things: a model with modal and spectrum cases now analyses, its chooser ends with "&Accelerations", and the table values match the stored accelerations divided by 386.4.